The main window's title and the About dialog show a fixed "1.0". That version is not tied to the project's actual version, so the windows can drift from the package and from qpreport. I want the title, the About dialog, the Debian package and qpreport's version output (`qpreport --version`) all to report the same project version.

Right now the GUI test compares the main window title to the literal "Zelvan Yazılımı 1.0". It also expects a label reading "V.1.0" in the About dialog. Those strings come from the forms, so they are probably just a copy of whatever the designer file held. The project version lives elsewhere, in the build. I am making a single generated header, zelvan_version.h, that defines ZELVAN_VERSION. TAnaMenu1 sets its window title from it, and THakkinda sets Label2 from it. I prefer this to editing the .ui text, because an edit there would be one more copy to forget at the next release.

The tests must follow the same source. The GUI test concatenates ZELVAN_VERSION into the expected title and the expected "V." label, so a version bump never needs a test edit. The package test asks dpkg-deb for the Version field and checks it equals the macro. It also runs qpreport --version and expects exactly "qpreport <version>" followed by a newline. The build still needs checking, to make sure the header is generated from the same version the package uses.